The end-to-end GUI tests and the dispatch tests each carry their own copy of the "run the event loop until a condition holds" wait helper, along with duplicated agency-sim process plumbing. The tests should share one wait helper. The GUI waits that depend on the simulator should also allow more time than the old 10-second default, so that slow machines do not cause spurious failures.

This file defines its own waitUntil, which polls the condition and calls QTest::qWait(50) between checks until an elapsed timer passes the limit. Its header declares it with a default timeoutMs of 10000. The dispatch tests already include a separate wait_until header, so there are now two helpers with the same name, and the dispatch tests also each keep their own copy of the agency-sim launcher. I want a single waitUntil in a shared support header. The header for this file can include that and drop its own declaration, and this file drops its definition.

The shared helper may not keep the same 10-second default, so I'll pass timeouts explicitly rather than rely on one. In waitForLoginWindow and login the waits depend on the simulator and the login form, so I'll give them 15000. The order end-to-end test gets the same treatment, except the list-row wait that already passes 10000 stays as it is. The 20000 wait on the started spy doesn't change. The dispatch tests should move to the shared sim harness and helper. Whether the shared helper polls the same way, and what its default is, still needs a look. The tests should still pass, and failures should come only from real timeouts.